When a live aircraft is being removed, or is flying on past its data, new feed records for that flight are currently thrown away or refused. A flight that comes back right where it left off is lost until fresh data arrives. Such records should be held and used to bring the flight back once the old aircraft is gone. Records that have fallen due, or whose aircraft the feed took back, should be discarded.

Right now lf_acceptTrafficSample returns early for an aircraft whose status is removingfromsim, so its records are simply lost. For an active aircraft that is extending its path, a record that lands behind the continued path gets refused inside decodeExisting. Either way, a flight that resumes after a gap never reappears from those records. I want to keep both kinds in a queue on the engine state and revisit it at the start of every takeInTraffic, before the new records are pulled.

When I revisit the queue, records whose dueTick has been reached are dropped. Records whose hex id no longer matches any aircraft are released. Records whose aircraft is still on its way out (removing, or active with extendCount of at least 1) stay queued. Anything else means the feed took the aircraft back, so those records are stale and are dropped. I have to classify every record before feeding any back in, because the first one accepted creates a new aircraft with the same hex id and would change the lookup for the rest.

Tests should cover three cases. First, records queued during removal should spawn a new flight once the object is gone. Second, due records and stale records should be dropped. Third, a single new aircraft should take in all the released records. The header needs the new declaration, and the engine state needs the deque.